For Loading Types 3, 4 and 5, the pile-head condition block in the report puts a space between each value and its unit (for example "0.010000 meters"). The reference output prints these with no space ("0.010000meters"). Types 1 and 2 keep the space. The report needs to match the reference layout exactly, because tests compare it line by line, in US, SI and general units.

Right now write_head_conditions always appends " " after put_value and then the unit, whichever condition block is being written. That is correct for Shear and Moment (Type 1) and Shear and Rotation (Type 2). The reference reports join the value straight onto the unit for Types 3, 4 and 5, though. So any line for displacement, moment, stiffness, rotation or axial load under those types has one character too many.

I could special-case the condition code inside the writer. The per-code table kConditionBlocks already holds each block's title and lines, so the cleanest fix is to give each block its own gap string: " " for codes 1 and 2, "" for 3 to 5. The writer then appends block.gap. This covers the general-units path as well, since the gap is applied ahead of general_label. The expectations in the SI/general layout test and in the example runs (soft clay Types 4 and 5, elastic subgrade Types 3 to 5) need to change to the unspaced form. Those expectations should also confirm that Type 1 and 2 lines still carry the space.